When an SVG file fails to parse, the error we raise includes librsvg's message exactly as it comes, and that message ends in a line break. The player prints each skipped picture as one line, so the report arrives broken across lines. The SVG error should be a single tidy line.

`fail` builds "SVG: " plus `what`, then appends ": " and `error->message` unchanged before throwing `ImageError`. librsvg's parse errors end in a newline, and some may contain one in the middle. The message therefore spills onto extra lines, or leaves a dangling blank one, when the player prints it. There also seems to be a test asking that a damaged file give one ImageError of one line, and that wants this behaviour too. I copy the detail into a std::string first, and treat a null message as empty. I free the GError, replace every '\n' with a space, and trim trailing whitespace using std::isspace on an unsigned char, which needs <cctype>.

I only append ": detail" when something is left after trimming. That way an empty or all-whitespace message does not leave a bare trailing colon. I do this in `fail` rather than in the player, because every caller goes through this function. A test should feed malformed SVG and check that the error text contains no newline and does not end in a space.